In the memo editor I can only insert a single field, variable or function from the combo boxes, and I can check the bracketed expressions. There is no way to compose a fuller expression there. I want to open the designer's expression editor from the memo editor, write an expression, and have it inserted at the cursor when I accept.

Today MemoEditor keeps the fields list only long enough to fill the fields_ combo in its constructor. It offers one-item inserts through insertExpression and a bracket check before accept. An ExpressionEditor needs the field list, the template variables and the functions, so I will keep the fields in a fieldList_ member. The variable list will come from the shared templateVariables and builtInVariables helpers in expressionsources, not the local table. That way both editors list the same variables. I will add an "表达式…" button wired to openExpressionEditor. When the user accepts there, the expression goes through insertExpression at the cursor.

The expression editor opens non-blocking, like the memo editor itself, and it can close or be destroyed on its own. So I will hold it in a QPointer instead of a raw pointer and expose it through expressionEditor() so tests can reach it. A second click while it is still open should probably reuse the existing editor, not stack another one. A test should open the editor from the memo editor, accept an expression, and check that it lands at the cursor in text_. It should also check that the pointer clears once the editor is gone.